When a program is started minimised and puts up a message box before its main window exists, for example to report a file it could not read at start, the start command is applied to that box instead. The box comes up minimised or hidden, and no one can answer it. A message box at that point should show normally, as boxes do. The start command should still wait for the main window.

StartShowOrCommand swaps in the start command the first time a program shows a top-level, unowned window with a full caption in the ordinary way. A message box put up with no owner before the main window meets all of those tests, so it takes the start command. When started minimised, the box becomes an icon where nobody can answer it, and the program blocks in the modal loop. I could have tried telling a box apart by its style or by the absence of an owner, but both are too loose: a main window can look the same. The reliable fact is that the window is being run as a modal dialog. So I plan to have RunModalDialog mark the Window record with a new modalBox field right after CreateFromTemplate succeeds. StartShowOrCommand will then return the command unchanged for such windows. Because a box is left out here, the start command stays pending for the real main window.

The test has to run in a fresh process, because the start command is used only once per process. It starts minimised and answers the box from inside WhenWindowAppears, checking there that the box is visible and not iconic. Then it makes a WS_OVERLAPPEDWINDOW main window, shows it with SW_SHOWNORMAL, and expects the main window to be iconic.